When output goes through the pager on a terminal, warnings about the input that are printed to standard error get mixed into the pager's screen or are hidden by it. A pager that fails to start also gives no clear reason. These warnings should be readable after the pager quits, and a failed pager start should be reported once, with its cause, while the output still reaches the terminal.

Today page_standard_output pipes standard output to $PAGER, or to less -FRX, from the first write on. Callers such as show_load_warnings print "kdsprint: ..." straight to stderr with fprintf. When stderr is the same terminal, those lines land under or inside the pager's screen, and less -R redraws over them. If the pager cannot start, the header says nothing about it. It gives no reason, because the shell runs the command and the cause of the failure is lost.

I plan to declare input_message in this header. It writes "kdsprint: line" to stderr, but while the pager has a terminal that also shows stderr, it holds the lines back and prints them after the pager quits, which probably means after close_stdout waits for it. Messages must then go through this function, not fprintf, so show_load_warnings changes to use it. For the start failure, I will run a plain command line without a shell so the real error is visible, and still fall back to the shell when the command uses quoting or other syntax. A test should check that warnings appear after the pager exits and that a missing pager is named once with its reason.